The request encoder decides which universal commands send no data and which device-specific commands send a single operation byte. It does this with two hand-kept switch lists of command numbers. Those lists sit apart from everything else that describes a command, such as its reader, so adding or changing a command means editing several places that can drift out of step. I want each command's request layout to come from the one description of that command, with the bytes on the wire kept exactly the same.

Right now HasNoData lists commands 1, 2, 3, 7 through 16, 20, 36, 37, 38, 42 and 48. For any of these, Encode_Universal writes a single zero byte. HasOperationByte lists 124, 127 through 131, 133 through 137, 141, 147, 149, 199 and 200. For these, Encode_Device_Specific writes a length of 1 and then the low byte of ByteOrInt. Both facts are plain numbers held in this file. Meanwhile the command table also describes each command and takes the readers' addresses, since THART_Base makes CommandTable a friend. So the truth about a command lives in two places.

I'll keep the two small helpers but have them look the command up with FindCommand. Each returns that row's NoData or OperationByte flag. An unknown number gets nullptr, which has to mean false, so commands missing from the table fall through to the existing encoding paths as they do now. Putting a third switch or a set somewhere else would only move the duplication around. The table is the one place that already has to list every command. The comment about 124 and 141 still applies: they have readers but no layout of their own, so their table rows need OperationByte set. Every number in the two old lists needs its flag on the matching row, and I should check each one against the old lists.

The tests should pin down the table invariants that the lookup depends on. Rows must be strictly ascending and each number must appear once, because FindCommand does a binary search. FindCommand must return the row itself for every number in the table. No row may set both flags. Unlisted numbers such as 4, -1 and 255 must give nullptr. The existing request tests should keep passing unchanged, which confirms the bytes sent are the same as before.